The capture scenarios for the update notice, quitting and restarting, the About window and the web terminals fire their step after a fixed delay of 1.2 or 1.5 seconds. On a slow or busy machine that delay is often too short. The screenshot or report is then taken before the update badge shows, before the About window is on screen, or before the tabs' shells have printed their prompts, so the output is wrong or flaky. Each scenario should wait until the state it captures is really there, however long that takes within a generous bound, and not rely on guessed timings.

Today these four scenarios in this file go through `despues(ms, paso)`, which is a plain `QTimer::singleShot` on the application instance. The update scenario waits 1200 ms, `saliendo` waits 1500, `acerca` waits 1200 and `webTerminal` waits 1500. None of these checks whether the thing being captured is ready. The step simply assumes the window, the badge and the shells got there in time. When the machine is loaded that guess can fail, and the step runs before what it captures is there.

The shared script helpers already provide `Captura::cuando(listo, limiteMs, paso)`, which polls a condition and calls the step either when it holds or when the limit runs out. The other scenario file is moving to the same pattern through a small `alEstar` wrapper that uses `kEsperaMaxima`. I'll write the same wrapper here so the two files read alike. The wrapper ignores the boolean `cuando` passes in and runs the step either way. On timeout the capture still happens, and its report shows what was missing instead of hanging the run. I could keep the timers and just make them longer, but that only slows every run down and still guesses.

Each scenario needs its own condition. For the update and quit scenarios, `avisoALaVista` checks three things. The main window must be shown, per `Captura::mostrada(ventanaPrincipal())`. At least one `AvisoActualizacion` child must be visible. The first tab must pass `Captura::shellListo`, because the report lists tab titles and the shell has to be running. I use `any_of` over the badges because there may be more than one badge child and only one needs to be visible. For About, the condition is `mostrada(AcercaDe::ventana())`. For web terminals, it is at least three tabs, all of them `shellListo`. There I use `all_of` without filtering by tab type, which probably assumes those three are all terminal tabs; that is worth checking. With the timers gone, the `QTimer` include can go too.

Edge cases: `mostrada` accepts null, so a missing About window just keeps the wait going. If the tab list is empty, `avisoALaVista` returns false instead of reading the first element. The step bodies still guard against an empty list, because they can also run after a timeout.

A test should run each scenario under artificial load and check three things. The update PNG shows the badge. The ACTUALIZACION lines list the tabs with their real titles. The web-terminal capture shows a prompt in all three tabs. It should also check that a condition which never holds still ends the run once the limit passes.